A window today can only lay itself out, be shown, announce that it opened, and announce that it closed. Real window classes need more. They need controls created from their design records. They need a close check that can refuse, whether the user clicks the close box, code calls Close(), or the app is quitting. They also need Show, Hide and ShowModal, painting, key and mouse events, sizes measured on the content area below any menu bar, frame styles, placement, and Return/Escape driving the default and cancel buttons. Without these, ported windows cannot behave as their designs describe.

Right now `build()` marks the window open and puts it at the end of the activation order. It then runs `Layout`, `CreateControls` and `AddMenuHandlers`, calls `show()`, and runs `Event_Open` guarded. `Close()` just calls `close()`. `closeEvent` does everything at once: it runs `Event_Close`, clears `open`, drops the window from the registry and the activation order, accepts, and deletes later. Nothing can veto a close. The window owns no controls, and it has no content area separate from the menu bar. A window class therefore has nowhere to hang its design and nothing to hook into.

I want the window to own its controls in slots keyed by name and index. Lookups compare case-insensitively, and a slot holds a `QPointer`, so a control that has died is reported as "no longer exists" rather than dereferenced. Two controls with the same name and index throw a `Failure` during building, and so does a nameless one or one whose `InitialParent` cannot be found. The header promises that such failures reach the caller of `instance()` or `create()` and that the half-built window is dropped, so I need a `dropHalfBuilt` path that clears `open` and removes the window from both lists.

Ordering matters in `build()`. Parents and focus order can only be resolved after every control exists. The controls' Open events and then `Event_Open` must run before the window appears, because a handler may hide or close it. So `Show`/`Hide` during `building` or `opening` only record `wantVisible`, and the window is shown at the end only if it is still open and still wanted. Each loop checks `open`, because a handler may close the window mid-way.

I am splitting closing in two. `tryClose` runs `Event_CancelClose`, guarding against the window dying inside it with a `QPointer`. `finishClose` does the teardown: `Event_Close`, each control's close, removal, exiting any modal loop, and then `QWidget::close()`, so the application still sees its last window go. `closeEvent` now ignores the event and routes through `tryClose`. When it re-enters with `closing` set, the existing early accept handles it. A spontaneous close on a window without a close button is ignored. The `closing` flag also stops `tryClose` from running twice.

Geometry is reported for a `ContentArea` child laid out below the optional menu bar view. `Top` and `Height` therefore compensate by `barHeight()`, and swapping the bar keeps the content size. A fixed-size window needs `setFixedSize` including the bar. `contentResized` deduplicates against `reportedSize`, tells top-level controls the new size, and stays quiet while building. `Event_Resizing` fires only for spontaneous resizes. Frame kinds map to Dialog, Tool or frameless flags. Re-applying the flags hides a visible window, so I show it again. `ShowModal` spins a `QEventLoop` that `Hide` and `finishClose` exit. The destructor deletes controls first, so no widget reports to a dying window.

Tests should cover several behaviours. A handler that hides the window in `Event_Open` keeps it hidden. `Event_CancelClose` returning true keeps the window open for both the close box and `Close()`. Duplicate control names fail the build and leave nothing registered. Return and Escape press the right buttons, and among several cancel buttons Escape prefers the one captioned "Cancel". Width and Height exclude the menu bar. `openWindows()` lists the windows front-first. The header, the control classes and the design-apply code have to change alongside this.